Exports always write the frame rate picked in the Frame setting, even when the loaded stream names its own. A rate the user actually picks should still win. Users also want export, OCR of all and picture saving to be able to take the forced subtitles only.

Today bindOptions ties rgFrame to Options::rgFrame through choice(), so an export can only see the radio group's value. It has no way to tell a default from a rate the user picked, and a stream's own rate gets overridden. I'm adding Options::frameChosen, which is not stored, and setting it to true from RadioGroup::itemClicked. Watching the click is better than comparing rgFrame against its default: picking the item that is already the default is still a deliberate choice, and applyOptions setting the value shouldn't count as one. exportFileName(ctx) and exportFrameCode then decide between the stream's rate and the user's. The command line sets the same flag for "Frame" and --rate.

The forced-only choice is also per run, so I bind cbForcedOnly with flag() next to cbForced. The UI form probably still needs that checkbox added. A test should pin down three cases. With no click, the source's rate is used. After a click, rgFrame's code is used. Setting the value programmatically leaves frameChosen false.